The analog-input timing controller's handlers decide whether to notify by asking only whether the primitive is armed. That test cannot tell one arm from the next. A deferred second pass that lands after a disarm and a fresh arm still notifies its observers. Pending work left by one run's first pass can be delivered in a later run's second pass. A disarm can also return while a second pass is still calling observers. Each notification should belong to the arm's run it was raised in, and a disarm should not complete while such a pass is under way.

Today sampleStartPass, sampleEndPass and recordEndPass call notifyAllWhile with a predicate that reads armed(), which is _state.isArmed(). Their secondary counterparts call notifyPendingWhile with the same predicate. The last-convert observers are gated on _runMode being 2 or 3 and on armed() again. Nothing records which arm a first pass belonged to. The secondary passes can be deferred by the dispatcher, so by the time one runs, a disarm and the next arm may both have happened. armed() is then true again, and the stale pass delivers to observers of a run that never raised it. It can also deliver the pending words that the old first pass left behind.

I want an identity for each run instead of a yes/no state. The header will hold an nQoUdR100::tRuns member, _runs. An arm begins a run in it and the disarm ends it. Each first pass takes _runs.live() and stores it in a per-source atomic: _sampleStartRun, _sampleEndRun or _recordEndRun. Its second pass loads that value back. Every notify then uses a live check of _runs.isLive(run), and the observer lists' notifyAllOfRun and notifyPendingOfRun take the run as well. That lets the pending words carry their run, so a second pass delivers only its own run's words, each once. A generation counter checked only at entry would not be enough. The run can end partway through a pass, so the check has to be made before each observer. Replacing every armed() call this way leaves the private armed() helper unused, so I drop it.

Stopping delivery is only half of it. The disarm also has to wait for a second pass that is already calling observers. So each second pass's body goes inside _runs.access(run, ...), and a new endRun() calls _runs.end() and then _runs.waitForAccesses(). First passes are not counted as accesses. They probably run at interrupt level, and endRun must never run there, so a first pass under way only stops at its next observer. I still need to check that the disarm path calls endRun and that the arm path begins a run.

There are a few edge cases. In recordEndSecondaryPass the _recordEndSecondaryGuard exchange stays ahead of everything else. The releaseOrSet of _recordEndSecondaryEvent stays outside the access, so a stop waiting in waitForRecordEnd is released whatever run the pass found. In recordEndPass, _recordEndOwed.set(0) stays before the run is taken. Each source has only one stored run, so a second first pass can overwrite it before the earlier second pass runs. That matches the pending words being delivered once per run. The last-convert branches keep their _runMode tests, with live() taking the place of armed().

The header comment should describe run-scoped notification instead of "only while armed". The observer-list helpers and tRuns must provide the calls I rely on here. The subsystem tests may also need to commit, arm and start at bring-up, so that their steps meet a live run.

Tests should pin down several things. A second pass taken after a disarm notifies no one. A second pass taken in one run and delivered after a disarm and re-arm does not reach the new run's observers. Pending words from an earlier run are never delivered by a later run's second pass. A disarm started from inside a second-pass observer, through a hook like the test observer's inSecond, waits until that pass returns. A waitForRecordEnd still completes when the record-end second pass finds its run ended.